On systems before Windows 2000, which refuse the "Global\" title lock name, dropping the namespace prefix happens only inside the Win32 lock code. The fake locks cannot model it, so the fallback goes untested. Every caller that takes a title lock, including uninstall cleanup, should get this fallback in core code where tests can check it.

Today Win32TitleLocks::Acquire retries with a shorter name by itself. On any error other than ERROR_ACCESS_DENIED, while the name still has a backslash, it erases everything up to the first backslash and loops. It returns only a lock or nullptr, so callers cannot tell a name the system rejected from a lock another run holds. The test fake cannot act like an old system either. LockTitle and FinishUninstall therefore depend on behaviour no test reaches. It also strips at any backslash, not just the known namespace.

I'll have Acquire return an attempt that carries the lock and a name_refused flag, and move the retry into a core AcquireTitleLock. That retry fires only when the name starts with "Global\", and it uses the rest of the name. Both callers switch to it. The TitleLocks interface, the Win32 header and the fake all change signature, and the fake gains knows_global_namespace. A name refused without the prefix still yields no lock, and access-denied still waits out wait_ms. Tests should check the fake's requests in two cases. On an old system the full name is tried first, then the short name, and the lock is held under the short name. On a current system only one request is made.